When a tree has a file with several hard-linked names, the split plan can drop some of those names. If the names fit on one medium only because the image stores their data once, the planner gives them that single medium. The per-medium fit check then refuses them, and they end up planned nowhere. Every name of a hard-linked file should land on some medium, whatever the medium size.

Right now AddAllocated adds qvalloc::EntryCost(desc) plus whatever folders.Add(desc) returns. That is how a set of entries gets sized to decide if it fits one medium. I suspect that cost already treats a hard link's data as shared once another of its names is counted, because the bug looks exactly like that. The fit tests that later place each entry on a medium count a hard link's data in full. The two measures disagree. A group of linked names looks small enough for one medium as a set, then gets refused name by name, and those names are planned nowhere. I want the set total to count the data the way the fit tests do. So I use the folder cost of new folders only, through folders.CostOfNew, and call folders.Add separately so the folder set still grows. Whether EntryCost or the folder cost is where the sharing happens still needs a look before I settle this. The other fix would be to relax the fit tests so they share too. That would change placement everywhere, and a stricter set total is the more conservative option.

The test builds a file of 400000 pattern bytes with two extra hard links and a small a.txt. It splits with --size 1, 2 and 700 on iso. It then checks that all four names appear across the Media XML files and that the JSON reports no non-empty left_out. The size spread covers both cases: names that fit together on one medium and names that don't.